Several module GUI source files each define their own private clamp_int helper that does what the standard library's clamp already does. These copies should go, and the files should rely on the standard facility, with no change to how envelopes or waveform previews are drawn.

Right now this file's anonymous namespace holds a small clamp_int(v, lo, hi) helper. draw_envelope uses it to limit attack and release to the range 0 to 256 before working out the curve widths. The generator GUI carries an identical copy, used for the waveform index into the shapes table and for attack and release limited to 0 to 512. Maintaining copies of a trivial function in every file invites drift. std::clamp gives the same result whenever lo is not greater than hi, and every call here uses literal or constant bounds in that order. So I delete the helper in both files and call std::clamp directly, rather than moving clamp_int into a shared header.

std::clamp deduces a single type for all three arguments, so the value has to be int to match the int literals. attack and release are int parameters here. The generator's d->waveform, d->attack and d->release probably are too, but I still need to check their declared types. I also need to make sure each file includes <algorithm> and that the build uses C++17 or later. A quick test should draw envelopes with attack and release below 0, inside the range and above 256, and confirm the widths come out the same as before.